The run's study options get lost between runs. Right now a run keeps only its window settings, seeds, tallies, flags and progress. The user's study options are things like which tests of equal means to compute and whether to skip samples that have no variance. Those options should stay put from one run to the next, and the settings step should read them together with the window's fields.

At present RunState holds a RunSettings, SeedWords, RunTallies, RunFlags and progress. Nothing in it carries the user's study-level options. RunResult is gaining a tally for each test of equal means, indexed by MeanTestKind, along with achieved-shape figures and a count of samples discarded for no variance. Something has to record which tests are chosen and whether those samples should be skipped instead of ending the run. I'm putting a StudyChoices member into RunState, declared in run/study_choices.hpp. I'm not folding these options into RunSettings, because they are kept across runs rather than rebuilt from the window each time. A comment will say the settings step reads them alongside the window's fields.

I still need to check that wherever RunState gets reset between runs, choices is left alone. I also need the settings step to actually consult it, and something has to set chosen on each TestTally from it. A test should pin down that choices survive a reset between runs and that the chosen tests appear as chosen in the result. While I'm in the struct I'll also realign the comment on rejections.